Pressing Delete while a tool is active in the viewer does nothing to the current layer's selection. The key simply passes on to other handlers. Users expect Delete to remove the selected items of the current layer, and the key should be used up so it does nothing else.

Today ToolBase::keyDown resets the tool and returns true for Space. Every other key returns false, Delete included. A comment there says Delete passes on until the controller can delete the current layer's selection. The viewer input test reflects this by expecting the Delete event to be left unhandled. It looks like the controller's globals can now delete the selection, probably through a deleteSelection on what getGlobals() returns, so ToolBase should call that on KEY_Delete and return true. That also means including the controller's globals header in the tool base source.

I am putting this in the base class, not in each tool, so every tool gets the same behaviour unless a subclass overrides keyDown. Delete should not reset the tool, because of the keys only Space does that. In the test I expect the Delete event to become handled and the reset count to stay at one, since of the keys only Space resets. Space and its release stay consumed, other keys still pass on, and the wheel still resets the tool and zooms. The header comment on keyDown and the test's comment need the same update.